The window test program cannot be listed on a machine without a display. Asking it for its test names still starts the GUI toolkit first. On a headless build machine that start fails with "the toolkit could not start (no display?)", so test discovery breaks even though no test would run. Listing should work anywhere, while actually running the tests still needs a display.

Separately, the application, document and view classes have been renamed, and some support headers have moved. The window test harness has to follow them so it builds again.

RunWindowTestProgram calls InitGoogleTest and then always installs a TestApp instance. It then calls wxEntryStart and CallOnInit, and if either fails it prints the no-display message to stderr. So a bare request to list the tests goes through toolkit start-up too. Without a display it stops there, and a build step that discovers tests by listing them probably fails for that reason alone.

The fix I want is narrow. Right after InitGoogleTest has parsed the arguments, I check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS() straight away. With that flag, googletest only prints the test names and runs no fixture, so no TestApp is created and wxEntryStart is never called. I could instead treat a failed toolkit start as "skip everything", but that would hide a real missing display during a real run. Asking everyone to provide a virtual display just to list names is heavier than needed. Other flags such as a filter should still shape the listing, because googletest applies them itself. GTEST_FLAG_GET needs a fairly recent googletest, so the version the project builds against still needs a look.

The rest is following the rename. TestApp now derives from CZorvikApp. The fixture's document pointer, doc() and the make_unique in StartViewer use CZorvikDoc, and view() returns CZorvikView. The includes move to app/zorvik_app.h, doc/zorvik_doc.h and view/zorvik_view.h. The recording platform header now lives under support/, and the LGMD builder header under its own lgmd_builder/ directory. The fixture still names platform::RecordingPlatform and platform::ScopedRecordingPlatform. I keep those names and check that the moved header still declares them in that namespace.

TestApp keeps overriding OnInit to return true and OnExit to go straight to wxApp::OnExit, so no window or platform is set up at start-up and each test builds its own. A test of the listing path should run the window test binary with --gtest_list_tests and no display set. It should expect the test names on output and a zero exit, with no toolkit error. A normal run with a display should behave as before.